The windowed program cannot clean other applications' traces. The command line can read the rule file for the applications' area, but the window and the automatic run cannot. The program should read that rule file too, so "Clean applications automatically" uses the currently ticked entries on each automatic run.

Today Program holds the run log, the shared CleanState, and its windows, but nothing about other applications' rules. CleanState gains an apps pointer that stays null when no rule file is read. On the command line, runCommandLine is handed a TraceSystem and fills that pointer only when the applications' area is among the requested areas. The windowed side has no such hookup, so the applications' area would always report that no rule file is read.

I'll give Program a useTraces(TraceSystem&) call that wWinMain makes right after constructing the program. It creates the AppRules, owns it through a unique_ptr, sets readOnRun so each automatic run rereads the file, and points m_state.apps at it. I'm using a setter rather than a constructor argument so that the Program construction in wWinMain and any other construction sites need no change. Forward declarations of AppRules and TraceSystem keep the header light. The unique_ptr of an incomplete AppRules needs Program's destructor defined where the type is complete, which the source including app_rules.h probably satisfies; that still needs a check. An appRules() accessor lets windows reach the rules. A test should pin down two things: after useTraces, state().apps equals appRules(), and readOnRun is true. Without the call, apps stays null.